Sound files are mapped straight into memory today. If a file is cut, replaced or removed on disk while the game runs, the mixer touching a page that is gone takes the whole game down. Files should instead be held as they were when the game opened them.

At the same time, refusals should also cover empty files and anything that is not a plain file. They should give their reason in the player's language. Tunes whose time division the synthesiser cannot count, 0 ticks a beat or SMPTE frames, should be refused up front instead of playing wrong or silent.

Right now `SoundFile` opens the path twice. It goes once through `SDL_RWFromFile` for the mixer's readers and once through `open` plus `mmap` for `Bytes()`. Before that it checks for a directory with `std::filesystem::is_directory` and refuses anything over `kMaxSoundFileBytes`. The mapping was chosen so that only the headers of the multi-megabyte ambiences get paged in, and a wave in the device's format plays from those pages directly. The cost is that the game's memory is backed by a file it does not control. When someone truncates that file, the next access past the new end faults and the process dies. Nothing in the mixer can catch that.

I'll read the bytes into a `std::vector` instead and hand the mixer `SDL_RWFromConstMem` over that buffer. Mapping with extra care cannot fix this; only owning a copy can. Opening moves to `OpenPlainFile`, which gives me a descriptor and the size and refuses what is not a plain file. That covers a directory, a fifo, or a symlink that loops back on itself.

The read loop retries on `EINTR` and refuses with a Russian message built from `Reason(errno)` on a real error. If the file shrinks between the size check and the read, it stops at end of file and keeps what it got. In that case `size_` becomes the count read, so the size and the bytes agree. An empty file is refused both before reading and after it, since a file can be emptied in between. Casting to `int` for SDL is fine because everything stays under the 64 MiB limit.

Reading whole files at start-up would undo the reason for mapping, which was not reading megabytes just to look at headers. So the constructor takes `atMost`, and `Size()` reports the size on disk even when only the head was read. The wave check then has to work from a head plus a known file size. I'll split the chunk walk out into a function that returns the sample block's offset and length rather than a span. `SamplesAsTheyPlay` keeps its meaning on whole files, and the new `PlaysAsItLies` answers from a head. This needs `Reader` to tell two limits apart: `end_`, the logical end set from the file size, and what is actually present in the span. Skips may run ahead to the logical end, so a data chunk beyond the head is still accepted. Every actual read (`Byte`, `Tag`, `Number`) checks `Present()`, so a head that stops before the samples simply yields no match. Checking the `RIFF` size against `fileSize - 8` rather than the span's size keeps the comparison honest for a head.

`SoundFontReadable` and `NamingFile` leave this file. The channel code is switching to a soundfont check of its own, and `NamingFile` is still used by `Refuse`, so it must now live elsewhere, probably next to the plain-file helper. I still need to check that it is declared where this file can see it. `MidiFault` now reads the division instead of skipping it. It refuses 0 and anything with the top bit set, and it skips `headerLength - 6` afterwards since six bytes are consumed.

Tests should pin down several things. `PlaysAsItLies` on a 60-byte head must agree with `SamplesAsTheyPlay` for every existing case. A 30-byte head must give false. MIDI headers with division 0 and with `0xE250` must each get their message. Refusals must name the path in Russian for a symlink loop, an empty file and a fifo, alongside the existing too-large case.